Two nearly identical IPlugFrame implementations now exist: one private to Editor in its own window, and one private to EmbeddedEditor. They differ only in how a resize request reaches the host window(s). Both must answer the IRunLoop query and resize requests the same way, so a fix made to one can silently miss the other. One shared frame is wanted.

Today Editor::Frame and EmbeddedEditor::Frame each answer queryInterface for IPlugFrame and FUnknown. Each offers the GUI's run loop for Linux::IRunLoop when runLoopInterface() returns one, returns 1 from addRef and release, and in resizeView rejects null arguments, resizes, then calls view->onSize. The only real difference is the resize step. Editor calls gui.resizeWindow on its single window, and EmbeddedEditor calls its own resizeWindows, which probably handles both the top and the parent windows. The frame only needs the HostGui and a resize action, so I declare one public HostFrame in the vst3 header. It takes a HostGui& and a std::function for the width and height, and it replaces both nested classes.

Each editor passes a lambda that captures this. The frame is a member, so the lambda cannot outlive its editor. Editor's lambda reads window when it is called, not when it is built, so a window created later is still the right one. Both headers drop their forward-declared Frame. A test should check that a plugin's resize request still reaches the right window(s) and then onSize, that a null view or rect still gives kInvalidArgument, and that IRunLoop is offered only when the GUI has a run loop.